When submitting a question fails while connecting to the mail server, the message shown to the user is rebuilt from scattered connection state, with a generic fallback text. The submit flow should report the actual reason from whichever step failed, so the user sees the real cause.

Right now SubmitQuestion treats ConnectMailServer as a bool and SendMail as returning error text. On a failed connect it reads connection.last_error and falls back to "未连接到SMTP服务器!" when that is empty. So there are two error channels, and the fallback hides the real reason. The mail client's connect and send calls now both return a result object that carries its own error text, tested with ok() and error(). The tests show that even an empty host now gives a specific "连接指定SMTP邮件服务器“”失败!" message. So the special case in this caller can simply go.

I will hold one MailResult, starting as Ok, and assign the connect result to it. Only if the connect succeeds do I overwrite it with SendMail's result, then disconnect, all still under the BusyCursor. After that a single failed-result check calls Tell with SubmitFailureText(result.error()). Clearing the question box should still happen only on success. Any other callers that still compare these calls to empty strings or to bools probably need a look.